A path with ".." after a link is resolved with realpath, so it follows any link along the way. That includes a link another user planted in a sticky folder others may write. Replacing, judging or holding a file through such a link already refuses to follow it, but going up through ".." after it does not. Going up through such a link should be judged the same way, and the test should check that it is.

Today full_posix_path joins the parts up to the last ".." and hands them to realpath. realpath follows every link, so a link another user planted in a sticky folder others may write, pointing into a private folder of the user's, is followed when the path goes up past it. Everything else already walks with walk_path, which refuses such a link. So the ".." case is the odd one out. I want the part before the last ".." walked with walk_path. Then I name the folder the walk reached by reading /proc/self/fd of its entry, which gives the name the kernel has for it. If the walk fails, has no entry, or the readlink result is empty, too long or not absolute, the ".." stays as written, so using the path fails rather than naming another file. That also covers a system with no /proc. I don't keep realpath as a fallback, because it would bring back the follow.

In the test I extend the existing link loop in ALinkOnTheWayIsJudgedAsALinkAtTheEnd. For each link, GetFullPathNameA on planted + "/../up.spa" should give the canonical "way" folder joined with "up.spa" when the link is followed. When it is not followed, it should give the path back unchanged with its "..". I also update the comment above the test to name going up.